Keyset-driven cursors cache a table's column list from the catalog per connection. That cache is only invalidated by this connection's own schema-changing statements or a rollback. So if another connection drops and re-creates a table, or adds or removes a column, this connection keeps reading the table with its old columns. Key marks and rows then come out wrong. The wanted outcome is that a keyset-driven SELECT * always reflects the table's current columns, including changes made elsewhere, without paying for a fresh catalog query on every statement.

SCR_CatalogRows builds a key from the slot and the catalog arguments and returns a kept answer through CachedAnswer when it has one. Otherwise it closes the auxiliary statement, calls the driver's catalog operation, reads the rows and stores them with KeepAnswer. The CatalogCache comment says these answers hold while the connection's schema counter is unchanged. It also admits that changes made through other connections are never seen. scs_p_GetTblColDescs calls slot 26, the column listing, once per table. A table re-created by another session therefore comes back with its stale column list, and the keyset and the row layout follow that list.

There is no counter shared across connections that I could bump. Dropping the cache on every use would throw away the reason it exists, since the comment notes that asking the catalog costs more than many rows. What I want is a cheap check, done only when the answer came from the cache. I can prepare "SELECT * FROM owner.table" on the auxiliary statement and ask DRV_NumResultCols for its descriptions, without executing it. Then I compare those against the kept rows. Describing a result set should be much cheaper than a column catalog query.

To do this, I split the core into an internal CatalogRows that reports through a bool whether the answer was kept. SCR_CatalogRows becomes a thin wrapper, so other callers are unaffected. A new TableColumns is used only by scs_p_GetTblColDescs. It checks the kept rows with KeptShapeHolds. If the shape no longer holds, it frees the columns, resets rows and logs at debug level. It then bumps c->schemaEpoch under scr_RvcLock and calls SCR_SchemaCachesCurrent, so every kept answer and the agent's kept descriptions are dropped together. Finally it asks the catalog again. Dropping everything, not just one entry, is the simple and honest choice: if one table changed elsewhere, other kept answers are suspect too.

The comparison walks the kept rows and considers only those whose table name matches, and whose schema matches when an owner is given. Each such row pairs in order with the next description. The rows must not outrun the descriptions. The name must match the label, or the name when there is no label, and the SQL type must match. At the end every description must have been consumed, so an added column is caught. Identifiers need quoting using the analysis's idents. When the quote is a single character, a quote inside the name is doubled. When the quote string is empty, the name goes in raw. If prepare or describe fails, I clear the statement's errors so they don't leak to the user, and treat the answer as stale. A table dropped elsewhere then falls through to a fresh catalog query that reports the real state. Because CatalogRows closes the auxiliary statement before it calls the catalog, the re-query path still starts from a clean statement.

Edge cases worth noting: the kept answer may list columns of several tables that match a pattern. The table-and-schema filter handles that. Catalog rows might come back in a different order than SELECT * columns. For the common drivers they follow ordinal position, but that is an assumption the test should exercise.

For tests, the existing TableShapeFollowsSchemaChanges lambda should become a fixture helper, RowsAs(t, type), so a new test can reuse it. That test should drop and re-create, or alter, the table from a second connection between two keyset-driven reads on the first. It should then assert that the key marks and rows reflect the new shape, for example a moved key column and an extra column. It should also check that the unchanged case still returns the same results.